The edge filters (SketchFilter, ThresholdSketchFilter, PrewittEdgeDetection and ToonFilter) handle translucent pictures badly. The first three always produce opaque output, so a picture with transparent areas comes back as a solid rectangle. All four also draw lines wherever a picture fades out or stops, because a fade looks to them like a change in brightness. Each filter's output should keep its input's alpha and show only the edges of what the picture depicts. Edge parameters should also behave like those of the other operations: safe to change from any thread while frames render.

Today the header documents sketch and Prewitt output as opaque grey and threshold sketch output as opaque black or white, and only ToonFilter keeps alpha. EdgeOperation holds a plain kernels::EdgeParameters. Its out-of-line parameter and setParameter take parametersMutex(), but render passes m_parameters to kernels::renderEdges with no lock, so a setter on another thread can change a field mid-frame. The luminance row in the kernels is built from the stored premultiplied channels. Where alpha falls, the colour falls with it, and the gradient sees a step. That is why a fade-out draws a line.

The alpha fix belongs in the kernels. The luminance should be taken of the straight colour (divided by alpha, 0 where alpha is 0). A neighbour should count by its coverage relative to the centre, min(1, a_n / a_c), and each output pixel should copy its input's alpha, padded and clamped like the luminance. Rows known to be opaque can skip the division. This file only needs its comments updated to match: drop "opaque", say alpha is kept, and point to EdgeKernels.h. For the parameters I could add a lock around the read in render by hand, but DissolveBlend and the lookup filter are moving to a shared LockedParameters wrapper. Using it here too means the member cannot be read without the mutex. The accessors shrink to inline get and set through a field pointer, and render takes whileLocked(), which probably yields a consistent snapshot. The constructor in the source file has to pass parametersMutex() along with the defaults.

Tests should check several things. A uniformly coloured translucent picture gives no lines and keeps its alpha. A hard border from content to full transparency draws no line. Fully transparent pixels stay transparent. Opaque input renders as before. Separately, changing edgeStrength or threshold from another thread while frames render should always give a frame that uses a coherent set of values.